When I fetch in one context with a relationship predicate whose value is a record loaded in a different context, nothing matches. This happens for example with a background context filtering score points by a flight from the main context. Matching should go by record identity so that cross-context fetches return the right rows.

In ObjectContext::matches, a relationship term takes the related object through relatedObject(r->name) and compares it by pointer with the StoredObject* in the predicate value. Each context holds its own instances. The flight a caller passes from the main context is therefore never the same address as the flight a background context loads, so Equal always fails and NotEqual always succeeds. I want to compare by objectId() instead. Two nulls still count as equal, and a null on only one side does not. The Equal/NotEqual handling after that stays as it is. Turning the value into a SQL condition on the foreign key might be another route, but matching on identity in memory is the smallest fix.

A test should save a flight with score points in the main context, fetch IGCScorePoint from a new background context with "flight == f", and expect both points back. While I am in fetch, I also mark the QSqlQuery forward-only, since the results are only read once, front to back.